During a live capture with the level display visible, every buffer the PulseAudio backend finishes wakes the UI thread on its own, and the display's frame timer wakes it again. That is several wake-ups per frame for work that could be done in one. Sound for a watched display should reach the UI in batches, ideally together with the display's next frame, without arriving noticeably late or out of order. Edges and the end of a capture must still come through at once.

Right now PulseStream::Post calls QCoreApplication::postEvent straight from the main loop's callback for every WaveEvent. A batch of buffers that completes together therefore costs one UI wake-up per buffer. I'll route these events through the connection instead. The connection holds events raised inside its loop thread and releases them when the loop is about to wait again. While every stream is a watched capture, it keeps holding them until the display's frame collects them, up to a fixed limit. Off the loop thread, posting flushes whatever is held and then posts, so order is kept. The stream then no longer needs QCoreApplication itself.

Held events point at m_pTarget, and that target may go away. So the destructor flushes under the connection lock, after Release and before the counters change. When a stream becomes unwatched, its held events must also leave immediately, because no frame will come to collect them. Collect takes the lock and flushes, and it reports whether anything was held so the caller knows whether to dispatch them. A test should show that a watched capture receives every buffer, full and in queue order, at each collect. It should also confirm that held buffers still arrive on their own when nothing collects.